When the crawler builds the sitemaps, it says almost nothing about the crawl itself. A page that was left out carries only a reason, not the status code it got. Nothing records how deep a page sits, which page first linked to it, or how many pages link to it. Answer time, page size and redirects are not kept. Pages that the site's own sitemaps list but no crawled page links to go unnoticed. We want an HTML report plus a per-page CSV with these facts, written alongside the sitemaps, so site owners can find broken links, slow pages and orphaned pages.

Right now the front end sees a crawl only through PageSource. A failed page becomes a LeftOutPage holding only url, reason and the tooLarge flag. The source can also describe the current page's listing facts. BuildHtmlSitemap takes an optional XmlSitemapList pointer so that every fetched page can be added to the XML sitemap as the crawl goes. The engine is starting to keep link facts in its seen set: depth, first referrer, inlinks, plus a few more referrers for URLs not fetched successfully. It also records timing and redirect data in its page facts, the status code on each failed fetch, and can scan the site's own sitemaps. The front-end interface has no way to pass any of this through, so a report cannot be built.

I'll add statusCode to LeftOutPage, where 0 means no answer came. I'll add small plain structs for link info, page timing and the sitemap scan result. PageSource gets four virtuals, each with a harmless default in the style of FrontEndHooks: empty timing, an empty LinkInfo, no referrers, and false for the scan. That way any other PageSource implementation, probably test fakes, keeps compiling and simply yields empty report columns. The report is collected the same way the XML list is: BuildHtmlSitemap takes an optional CrawlReport pointer defaulting to nullptr, so existing callers are untouched. I'll forward-declare CrawlReport rather than include its definition here, which keeps this header light. Once the files are written, a ReportWritten hook hands the front end the report's path.

Several edge cases need care. An unknown URL gets depth 0 and no referrer, which looks the same as the start address, so the report must not treat an empty referrer as proof that a page is the start. The engine keeps at most five referrers per URL (kMaxReferrers), and only for pages that were not fetched successfully. For a page that answered, Referrers returns just its first one. ScanSiteSitemaps runs only after the crawl. It keeps at most keep orphans while orphanCount counts all of them. Files that failed and files skipped because of the engine's limits are counted separately. The report should say when no sitemap could be read at all, not show zero orphans. A redirectStatus of 0 means the page was not redirected.

Beyond this header, SpiderSource needs overrides that copy the engine's data across, including the new status code for failed fetches. I'll also need the CrawlReport class that writes the HTML and CSV files. Front ends must implement ReportWritten if they want to show the path, and the callers that run a crawl must create a report and pass it in. The output-folder handling probably needs a look too, so the report lands next to the sitemaps.

Tests should cover these points. A failed fetch with a 404 reaches LeftOutPage with statusCode 404, and a connection failure gives 0. A fake PageSource that relies on the defaults still produces a report, with empty timing and link columns. The orphan list is capped at keep while orphanCount stays the full count. Calling BuildHtmlSitemap with no report pointer should behave as it does today.